Our sources include project headers by bare file name, for example "ConfigManager.h" or "Trace.h". That only works because the build puts every header directory on the include path. It hides which component a header belongs to, and two headers with the same name in different places could clash. We want every project include to use a path from the source root that names its component: Quendle/Global, Quendle/AppCommon, ZUNet/Core, ZUNet/QT, tests/support or bench. Includes should stay grouped and sorted consistently. Behaviour must not change. This should hold across the config manager, its clients, the tests and the benchmarks.

Right now each source file includes its own header and its neighbours by bare name, such as "ConfigManager.h", "ReplyWorkerThread.h", "Syscall.h" and "Trace.h". Resolution depends on a long list of include directories. So a reader can't tell that Syscall and Trace come from ZUNet's core while SaltHash and UnitServices belong to Quendle's global layer. The test support headers like TestConfigManager, UnitWatcher and QuendleUnit are just as anonymous. I want each include to carry its location, resolved from the repository root.

The plan is to rewrite every project include as a root-relative path and leave system and Qt includes alone. Sorting by full path changes the order: Quendle headers now come before ZUNet headers, which come before tests/ and bench/. I'll let that order stand rather than keep the old hand grouping. While I'm touching these lines I'll also apply the formatter's conventions. That means a single space before trailing comments like "// no-op without a shared file lock" next to the QMutexLocker on mConfigFileMutex, and <cstdio> placed after <QMutexLocker> in its block. These are cosmetic only. The locking and file handling in CommitTempFile, GetAdminPassword, CheckForAllowUserLists and the reply worker's config readers stay the same.

The build configuration probably needs a look. The repository root (or a directory above Quendle and ZUNet) has to be on the include path for every target, including the tests and benchmarks. Stale per-directory include paths could also be dropped later. Headers that include other headers, such as the one pulling in ConfigManagerProtocol and SeekObject, must be converted as well, or a bare name will still depend on the old search paths. There is nothing new to test beyond a clean build of all targets and the existing test and benchmark suites still passing. Ideally I'd also build once with the old per-directory paths removed, to prove no bare include is left.